When a folder is slow to list, for example a large one on a network share, the status line only says it is being read. The user cannot tell whether anything is happening. Worse, a superseded pass keeps going. If the user relists, changes options or the window goes, the old pass still reads every entry before it is dropped, and the next pass waits behind it. The status line should say how many entries have been read so far and keep that count current. A pass that has been superseded should stop promptly rather than run to the end.

Today relist bumps the atomic m_listingGeneration and queues a lambda on the single-thread m_listingPool. The lambda checks the generation only once, before it calls m_session.ListPass. After that the pass runs to completion, so a stale pass holds the one thread for its full length. The empty-folder walks and the next pass are held up behind it. The reading note is a single-shot timer: after kReadingNoteDelayMs it sets m_readingShown and calls updateStatus once, so the note never changes while the pass goes on.

I want the window and the pass to share a small object that holds an atomic stop flag and an atomic entriesRead counter, owned by a shared_ptr so it outlives whichever side lets go first. relist sets stop on the previous object and makes a fresh one. The lambda holds its own copy. ListPass takes a platform::ListingControl that points at both fields, so the listing code can check stop at each entry and bump the count. With that, the generation no longer needs to be atomic: the thread no longer reads it, and it only tags the result for showListing. A per-pass flag fits better than comparing generations inside the reader. The reader would otherwise need the window, and the same flag can be handed to the empty-folder walk in checkEmptyFolders, which should stop for the same reasons.

For the count, the timer stops being single-shot. The first timeout still comes after kReadingNoteDelayMs. From then on showReadingNote restarts it at a short interval, 250 ms, and calls updateStatus. Once isListing() is false, the timer stops itself. A new readingNote() gives "正在读取…" while nothing has been read yet, and adds the count, formatted with QLocale, once there is one. updateStatus probably needs to call it in place of any fixed text, and that still needs a look.

Edge cases: a stopped pass still emits a partial result. showListing must drop it by generation, and it should, because relist has already advanced the generation. The window's destructor presumably sets stop before it waits on the pool, and that needs checking. Tests should pin down four things: a second relist stops the first pass mid-read, only the newest result is shown, the count in the note rises while reading, and the timer stops once the list is shown.